The upload benchmark compares our firmware header filter against a `find -exec head -c128` shell baseline. It times both by wall clock, so the ratio it reports, and the `--max-ratio` check that can fail a run, swing with machine load, scheduling and process start-up. That makes it unreliable as a gate. It should compare processor time instead: our own process for our side, and the waited-for shell and its pipeline for the baseline. It should still print wall time beside each figure for context. Its output and exit status should match the other benchmarks that get the same treatment.

Today a local `Ms` helper wraps a steady_clock measurement around a callable. The loop keeps the minimum of each side over the rounds, and the ratio is simply ours over theirs, both in wall milliseconds. The baseline goes through `Shell`, which forks a shell and waits for it. So its wall time includes spawning processes and any time spent waiting for the scheduler. Our side runs in-process. Under a loaded CI machine both numbers drift, and the ratio that `--max-ratio` compares against can cross the threshold for reasons that have nothing to do with our code.

The sibling benchmarks (filesel, wizard, merge) are moving to a shared helper in tests/bench/cpu_clock.h. That helper has a Stopwatch that takes a processor-time source, `SelfMs` or `ChildrenMs`, and returns a Span holding both cpu and wall time. A Series collects Spans, and `Least` picks the best round. I'll use the same shape here rather than add a one-off getrusage call. The upload bench then reads like the filesel one, and any fix to the clock lands in one place. I'll keep a small `Run` wrapper taking the cpu source and the callable, mirroring filesel_bench, so each round stays one line. Our side measures with `SelfMs`. The baseline measures with `ChildrenMs`, which should count the shell, find and head once they have been waited for. That relies on `Shell` reaping its child before returning, which it probably does given the wait header, but it is worth a glance.

The edge case is the divisor. Child processor time for a tiny `head` run can round to zero on a coarse clock, so I'll clamp the baseline's least cpu time to 0.001 ms before dividing, as the filesel and wizard benches do. The warm-up `Shell` call sits outside any stopwatch, and ChildrenMs is presumably cumulative. That should be harmless only if Stopwatch measures a difference between start and stop, so I want to confirm it does. The listed-count check and the directory cleanup stay as they are.

The printed line gains the wall figures in parentheses and now calls the ratio "processor time ratio". The header comment needs to say the same. A test should pin down that the ratio uses cpu, not wall, that a zero baseline does not divide by zero, and that `--max-ratio` still decides the exit status.